When a folder already holds cluster files, generating a new cluster should take the first free cluster number: the code, the output file name and the record file names should all use it. Otherwise new clusters overwrite or collide with existing ones.

FirstFreeClusterNumber already reports the lowest unused number in a folder. Once C01 through C04 exist, it returns 5. What the test does not yet pin down is that GenerateCluster actually uses that number. It probably has to ask for the first free number itself. Taking one from the caller would let callers pass a stale or wrong value. I need to check whether the generator picks its number this way today or starts from a fixed value. Then the code string, the .AXL path and the per-record FileName extension should all come from that one number.

The test extends the existing FirstFreeNumber case while the four placeholder files are still present. It generates a 1×1 cube with a seeded Random. It checks three things: the code is "C05", the file is C05.AXL in that folder, and the first record's FileName is AX000000.C05. Checking all three catches one part falling out of step with the others. The existing checks after it still pass, because they remove C02.AXL, write cluster files 1 to 99 and count free numbers.